When a combo edit's popup is open and the user switches to another application window, the popup stays open over that window. The popup should close, refusing the value, whenever the edit loses focus, including when another window takes the activation.

The popup never takes focus; the edit keeps it and forwards keys. Today the popup is closed with refusal on Escape, on a press on the edit, and in DoExit when focus moves elsewhere in the program. Activating another window moves no focus inside the program, so DoExit never runs and the popup stays open over the other window. The edit still receives the window-level WM_KILLFOCUS, though.

I'll override WndProc and call PopupCloseUp(false) on WM_KILLFOCUS before passing the message on to TCustomMaskEdit::WndProc. This sits below DoExit, so it catches both cases. The state-machine comment needs updating to say "to another control or window". When the focus goes to another control, DoExit probably also tries to close the popup. I still need to check that a second PopupCloseUp call with no open popup does nothing, since both paths may fire. A test should open the popup, send WM_KILLFOCUS with no in-program focus change, and check that the popup is closed and the value is unchanged.